Two timing faults in audio output. When the queued audio is replaced and the new mix is shorter than what was queued, the old audio beyond it stays on the device and still plays. And when a sound starts after the output has sat idle (run dry or flushed), the first block is placed using an old latency figure, so the sound, and the position reported for it, can be off by a noticeable amount. Replaced audio should be fully replaced, and sounds started from idle should be timed correctly.

In replaceQueued, I mix up to *back frames into the block and hand the device only as many frames as the mix produced. The case of zero frames is handled: the block is zeroed and all *back frames are rewritten. But when the mix returns some frames, yet fewer than *back, m_output.rewrite gets the shorter count. The device keeps whatever lies past that write and plays the stale tail. My fix is to always zero the block from the mixed length up to *back and always rewrite *back frames. This also covers zero frames, since the fill then starts at 0, and a full mix, since the range is empty. So the special branch can go.

In run, after the idle wait, the first mix calls m_output.latencyFrames(). That value is worked out from the device's last timing answer, which may date from before it ran dry or was flushed. I could rework the estimate inside latencyFrames alone. The Pulse side does now compute from the timing info, moved on by its age. Even so, a stale answer is still wrong right after idle. So on waking I set a flag from m_woken and ask the output to refresh its latency before the next mix. If the refresh fails, I treat the output as lost, the same as a failed write. The flag clears after one refresh, so steady playback is not slowed. The output interface needs the new refresh call, and every backend has to implement it.

Tests should check two things. After a replace whose mix is shorter than the queue, the device holds silence up to *back, not old samples. After an idle wake, the first block's latency comes from a fresh answer.